The warehouse/stock-movement indigo is defined as a private constant in several places: the top header's branch switcher, transfer cards, the new-transfer dialog and the branches screen. These copies can drift apart. The colour should have one shared definition so every warehouse glyph stays the same colour.

Right now this file has its own file-local kIndigo next to kGreen and kRed. renderBranchControl uses it to tint a switcher entry whose glyph is "warehouse". Entry 0 gets the accent and every other non-warehouse entry gets kGreen. The same hex value is repeated as a separate kIndigo in the transfer card, the new-transfer dialog and the branches screen. Nothing ties these copies together. If someone changes the shade in one place, the header and the branch cards would disagree.

I am putting the colour in AppTheme as indigo(), with a comment that it is the same in every palette. Unlike accent() or background(), it returns a fixed value. Each call site then uses AppTheme::indigo() and its local constant goes away. kGreen and kRed stay local here because only this file uses them, as far as I know. The branches screen also picks up ModalSheet::containing in place of its own sheetOf helper, which probably needs that helper added on ModalSheet. A test should check that the warehouse item in the switcher is still tinted with 0xFF3F51B5 and that entry 0 still uses the accent.